The operation error guard works out an error's kind by rethrowing it a second time, in a separate helper, after it has already rethrown and caught the same error once to log it. The two catch chains have to stay in step by hand, and they can drift apart. Each error should be classified in a single place, with the result codes unchanged.

Right now Guard rethrows the stored exception_ptr to get the message and the reason. It logs the message, tells the host, and closes the port if the port is still open. Then it calls KindOf, which rethrows the same error again. KindOf maps EFirmwareReadError to orDamagedFirmware, any other EKelvoError to orFileError, and everything else to orInternalError. That is two catch chains over one error, and both have to agree on the type order. I'll fold the classification into Guard's existing EKelvoError handler. A local kind starts as orInternalError. Inside that handler, a dynamic_cast to EFirmwareReadError picks orDamagedFirmware, and anything else there gets orFileError.

I am choosing a dynamic_cast rather than a separate EFirmwareReadError catch ahead of the EKelvoError one. That way the message and reason are still read once, in one block. This relies on EFirmwareReadError deriving from EKelvoError, which KindOf's catch order already suggests but I should confirm. std::exception and unknown errors fall through and stay orInternalError, as before. Tests should pin down all three results: a firmware read error, another EKelvoError, and a plain std::exception.